The sources have drifted from the project's formatting style. Many lines run past the column limit: long conditions, function signatures, fprintf calls and loop headers. Some if/else pairs and switch cases sit on one line, and some include blocks are out of order. Running the formatter over the tree therefore rewrites a large number of unrelated lines. That noise buries real changes in review and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched. No behaviour may change, and every log message must keep exactly the same text.

In this file, several pieces of code go past the column limit the rest of the codebase follows. DecodeSegmentHeader has two long early-return conditions, one on the magic check and one on the record count. Segment::TimeAt is a one-line body. HistoryStore::Load has two fprintf calls with long argument lists. SymbolNames has a find-then-push one-liner, TypicalSpread has an nth_element call, the MinuteTicks signature is long, and its tick loop header is long too. Segment::LowerBound also puts both branches of its if/else on one line each, which the formatter lays out differently. The other changed files show the same pattern: inline switch cases in FileKindName, a packed constructor initializer list in Walker, and an include block in the entry-point file where base/text.h and the server/ headers are out of sorted order.

The cause is plain: this code was written or edited without running the formatter, so it no longer matches the configured style. I want to fix it the way the style defines it, by running the formatter over every affected file, not by rewrapping lines by hand. A hand-made wrap would only be changed again on the next formatter run, and the goal is a fixed point where the formatter changes nothing.

Nearly all of this cannot change behaviour. Breaking a condition before `return false;`, splitting a for header after its init clause, and putting each constructor initializer on its own line all leave the tokens untouched. The if/else in LowerBound loses nothing when its branches move to their own lines. There is no nesting, so the else still binds to the same if. The Walker constructor's initializers stay in the same order, and member initialization follows declaration order regardless of how the list is written.

Two spots need real attention. The first is the "not a folder" message in HistoryStore::Load. The formatter splits the literal into two adjacent literals, and the compiler joins them. The first piece must keep its trailing space after "imported" so the printed text still reads "no imported history is served". Anyone or any script grepping stderr for that message must see exactly the same bytes. The second is the include reorder in the entry-point file. Moving base/text.h ahead of the ipc/ and market/ headers, and the server/ headers after os/, is harmless only if each header includes what it uses. If one of them silently relied on an earlier include, the build will tell me, and the right fix is to add the missing include to that header, not to turn sorting off.

Nothing else has to change in logic. The one-line comment realignment in the Exposure struct and the rewrapped snprintf and AddCustomSymbol calls are the same kind of mechanical change. I will keep this work separate from any functional change so that review stays trivial and blame stays readable.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful check to pin down is that a second formatter run over the tree produces no changes; it would be worth wiring into CI if no such check exists yet. Beyond that, I want to confirm the unreadable-file and not-a-folder messages still print the same text, and that history loading, with its segment decoding, LowerBound lookups and minute tick extraction, still returns the same records for a sample data folder.